Building a file list spends needless time on icons. For every row of a large folder the system icon is looked up from scratch, even though a folder's files come in name order and files of one extension mostly follow each other. With tens of thousands of rows this repeated work adds up. A row should be able to reuse the pictures the row before it just got when both rows share an extension. Each row must still get exactly the small and large picture indices, and the image lists exactly the entries, it would get if it were looked up alone.

Today every row goes through sysIcons, which calls lookup with freeSelect false. lookup starts largeIconIndex at kDefaultFile and works out the entry's key. It finds or adds the small picture, then the large one under the key, or under the path itself for a thumbnail. iconKey already keeps the keys of the last few extensions, so the key text is cheap. The searches of both image lists are still made again for each row, and a folder's files mostly repeat one extension.

I want a small object that lives for one build of a list and remembers the last extension together with the small and large indices it produced. A row with the same extension returns those two indices at once. Remembering only the last extension fits the name order and keeps the check to a single comparison. The cached indices stay valid because the image lists only grow while a list is built. The object copies the IconOptions, so its view of the options cannot change partway through.

The hard part is knowing when a result may be shared. lookup can fall back to default pictures when something fails, and a default reached that way says nothing about the next file. So lookup gains an optional out-parameter, found. It is set only where the large picture is already listed under the key, or has just been added under it. The cache is filled only then. The default null pointer leaves every other caller of lookup unchanged. The exact test for whether a name has an extension also moves out of iconKey into its own helper, so the caching path and iconKey use the same rule.

Some rows never use the cache. Folders are keyed by their own path, so they skip it. So do runs without system icons, and thumbnail runs, where a picture file's large image is keyed by its own path. Files for which hasOwnIcon holds (ico, exe, cur) have pictures of their own, so they are never remembered. A name with no "." gets a null extension view and is never cached. A name ending in "." gets an empty but non-null view; it is cached only if its pictures were found under its key, and whether that happens still needs a look in iconKey. The comparison is case-sensitive, so "C.TXT" after "b.txt" misses the cache and takes the full lookup, which is harmless. A folder between two .txt files leaves the remembered .txt entry in place, because the folder returns before the cache is touched, so the next .txt file can still reuse it.

The new class goes into the header next to sysIcons, with a comment on when pictures are shared. The list builder then needs to create one for each build and ask it for every row in place of sysIcons. I still need to check those call sites.

The test should run one sequence of rows twice, on two freshly initialised SourceImages: once through the new object and once through plain sysIcons. It should use both the default options and a thumbnail run. The rows should mix one extension in two letter cases, .exe files, a name with no extension, names ending in ".", a folder named like a .txt file placed among .txt files, and real picture files. For every row the test should expect equal small and large indices. At the end it should expect the same number of entries in both image lists.